While a pipe transfer is pending, each poll that misses is followed by a fixed sleep. On stock Windows that sleep can last a whole timer tick, even when the device takes the data right away. Polls should instead wake as soon as the transfer ends, so a bounded write costs only what the device actually needs. The test doubles should be able to observe and steer these waits.

Right now PipeCalls::PauseAfterPoll just calls Sleep(1) after a poll that did not report completion. If the peer finishes the transfer in the meantime, nothing notices until the sleep ends. The fix is to replace that hook with AwaitCompletion(record, milliseconds). It waits on the OVERLAPPED's event and returns true as soon as the event is set. A record without an event falls back to sleeping for the whole bound. A wait that runs its whole bound is counted through transfer_counters.

CountingCalls in this file has to follow the new hook. I drop PauseAfterPoll and the pauses counter. Its override counts waits, runs a beforeWait callback with the wait's number, and then delegates. Issue also gets an afterIssue callback so a test can record the moment of issue. DeadlineCalls and ListenerCalls change the same way: they return false once their deadline has passed or a stop is under way.

The tests should pin down three things. First, a write taken during the first wait is found by one poll, with no full wait counted. Second, a write that is never taken costs two issues, two cancels and 2×budget polls and full waits. Third, each of those two attempts stays within the budget plus a margin. The existing landing test's pause count becomes a wait count.